Wrapping a column round the level is written out by hand in several places: the level check's map and way-through drawing, the editor, the pilot and the level itself. The copies differ, and some do their sums in 32 bits, which can overflow. Every place should count columns round the level by one rule and give matching results.

In the level check, `wayThrough` and `drawMap` fold a column into the map with ((v % width) + width) % width, all in int32_t. The sums left + dx and box.x + box.w / 2 + levelX are formed in 32 bits before the modulo, so a far-scrolled levelX could overflow. A zero width would divide by zero. The editor's `roundAbout` and the pilot's `wrapColumn` do the same job in 64 bits and return 0 for a non-positive count. The pilot's helper also guards with `columns <= 0`. Level's `gridColumnOf`/`ownColumnOf` are another copy.

I will move the rule into one shared header and have every caller use it. The arithmetic should widen to int64_t before the addition, so here I start each sum from int64_t{left} and int64_t{report.robot.box.x}. I should check that the shared helper keeps the 0 result for a count of zero or less, as the removed editor and pilot helpers did. Tests should pin down negative offsets, offsets of a width or more, and values near the int32 limits. They should also check that ordinary inputs still give the same drawn columns as today.